Right now a caller of GetDefaultSection cannot tell whether the series actually has a default for a tag. An unknown tag and a real all-zero section leave the same cleared buffer. Callers should be able to learn how many default bytes were supplied, including none, so that missing defaults are not taken for real zeros.

GetDefaultSection in MechFileBaseClass returns void. Each series implementation clears the buffer and then does one of three things. It fills correction tables (tags 256–271) with 0xFF or 0x00. It copies as much of an encoded record as fits. Or it returns early for a tag outside the block range, which leaves zeros. A cleared buffer looks the same in every case, so a caller cannot detect "no default" or a record shorter than the buffer. I'll change the return type to size_t: length for a table, min(length, record size) for a section, and 0 for an unknown tag or a null buffer. Using the count avoids adding a separate bool query or an out-parameter, and it also reports truncation.

Every override has to follow. That means CopyDefaultSection and its Qv63x/Qv64x/VEKQv5xx/KQv8x callers, the Qv62x version, and the test and fuzz fakes, which return length. The memcpy runs only when the copy count is nonzero, which covers an empty record. Tests should cover a table tag returning length, an out-of-range tag returning 0, and a buffer larger than the record returning the record size.